When the stub download that rides along in the download pass fails, the transfer queue treats it like any other failure and stops starting every job listed after it. The caller only looks at the stub's result after the whole pass is done. So one stub failure needlessly cuts short the remaining downloads. A job whose failure the caller handles last should not hold back the jobs queued after it.

Today the queue records the lowest failing index in `firstFailure_` from three places. The first is in `start`, when the HTTP client cannot start. The second is in `finishAttempt`, when commit returns an error. The third is also in `finishAttempt`, when an attempt fails for good. The header says no job starts after one that has failed for good, because that failure ends the caller's work. That holds for ordinary entries. It does not hold for the stub that `download` plans into the pass through `planPass`: its failure is only met after the pass, in `downloadStub`. Because the stub sits in the list before other jobs, its failure wrongly halts them.

I'll give `TransferJob` a per-job marker that defaults to false, so existing callers don't change. The constructor copies it into the internal `Job`. I'll route all three failure sites through one helper that skips the `firstFailure_` update for such jobs. One helper keeps the three sites consistent. The job still gets its error and `State::done`, so the caller sees the failure when it collects the result. `download` sets the marker on the stub job, and the header comment needs a note that the rule has this exception.

A test should fail the marked job and check that later jobs still start and finish. It should also fail an unmarked job and check that jobs after it still do not start.